Under a dark desktop colour scheme, the font-file list in the main window stays on a fixed white background while its text follows the palette and comes out light, so the file names are hard or impossible to read. The list's background should follow the desktop palette, both with files and without.

Today filFile_PathChange hands the grid a concrete QColor. When the folder has files, it passes Qt::white. When it has none, it passes a snapshot of the application palette's Button colour. White is the problem under a dark scheme: the grid probably draws its text in the palette's light text colour, so the names disappear. The snapshot is also stale if the palette changes after the call.

A dark-scheme check bolted onto this call site would not fix it. Instead, the grid model's BackColor should become a QPalette::ColorRole, defaulting to Base, with the widget resolving the role when it paints. Here the two calls change: Base replaces white, and Button replaces the snapshotted colour.

The grid model's header, the widget that applies the role, and the model and view tests all need to change with it. A test should pin the role the model holds in each state. It should also install a dark palette and grab pixels to check that the base, button, text and highlight colours really come from that palette.